In the CSV data-file reading helpers, the `DataFile` parameter is named `spec`. The name reads like a separate schema object rather than the data file being read, which makes `dataPath` and `readChecked` harder to follow. Give the parameter a name that matches its type and meaning. Behaviour, error messages and paths must stay exactly as they are.

`dataPath` builds a path by joining the folder with the file's Latin-1 name. `readChecked` collects the column names and reads the CSV by those names. It then runs each column's check on every record's field and throws `DataFileError` with the path, line and a formatted reason on the first failure. Both take a `const DataFile &` named `spec`. The constants such as `kSettlements` and `kCountries` are `DataFile` values, so calling the parameter `spec` suggests a different concept than the one it holds. I'm renaming it to `dataFile` in both functions. This is purely a rename: every use of `.name` and `.columns` switches to the new name, and the logic, loop bounds and message format stay identical.

I'm not renaming the type or restructuring the functions. That would spread well beyond a readability fix. Since the parameter is local, callers passing `kSettlements` and the like are unaffected. Other helpers in the project may also use `spec` for a `DataFile`, and those probably deserve a look for consistency. Any existing tests of validation errors should keep passing unchanged, since the path and message text do not change. No new test is needed.